The DB grid flickers while it repaints, because the widget clears its background before the grid's own Paint runs. The grid should repaint without that flash. The small corner square between the vertical and horizontal scroll bars should still be drawn cleanly in the grid's colour.

Today TCustomDBGrid::Paint fills only the data area, Rect(0, 0, areaW, Height()), in Color(), and then draws titles and rows on top. Qt still erases the widget's background before every paint event, and that extra clear is probably what shows up as flicker. Paint already covers nearly every pixel the scroll bars leave free, so I can set Qt::WA_OpaquePaintEvent on FWidget in the constructor and let Qt skip the erase. That is simpler than double-buffering the grid.

The one gap is the corner square where the vertical and horizontal bars meet. It lies at x from areaW to Width(), below Height() minus HorzScrollBarHeight(). Neither bar paints it, and after the change nothing else will either, so it would keep stale pixels. I fill it with the same brush, only when areaW < Width(), meaning a vertical bar takes up width. I still need to check that HorzScrollBarHeight() returns zero when the horizontal bar is hidden, so the fill becomes empty rather than covering part of the vertical bar. A test should check that the corner pixels come out in Color() with both bars visible, and that nothing in the bar areas gets overwritten.